Kavo's command line decodes every argument to text, so a file whose name is not valid UTF-8 gets mangled before it ever reaches a new shelf. Qt's own options such as -session or -reverse, and their two-dash forms, can also be misread as Kavo commands. Arguments should keep their exact bytes, and every Qt option should be left for Qt to handle.

Right now main turns argv into a QStringList with fromLocal8Bit, and CommandLine::parse works on that. For --new-shelf, `files` holds QStrings built from QDir. A name with bytes that aren't valid in the locale doesn't survive that round trip. On top of that, isQtOption only knows six options that take a value, so a session manager's "-session ID" or a flag like "-reverse" ends up read as a Kavo command. I'll make parse take a QList<QByteArray>, keep `files` as bytes, and only turn arguments into text when they're shown in messages.

I could convert with QFile::decodeName/encodeName at the edges instead. But keeping the bytes all the way through is simpler, and the request to a running instance can carry file URLs built from the bytes. The NewShelfMakesPathsAbsolute test now has to compare against QList<QByteArray> of the encoded absolute path and the cleaned directory. It should still check that "./" becomes a cleaned absolute path. Qt options in both the one-dash and two-dash forms, and with "=value", probably deserve tests of their own.